Today the processor reaches into Platform internals. At the end of processBlock it drives the change-mute ramp directly, passing the sample rate, the latency and a fade length. When it needs to know whether it is on the message thread, it does the MessageManager lookup inline. The file also has unnamed numbers scattered through it: the latency timer period, the clip-lamp hold time and the tempo clamp bounds.

Platform is being reshaped so it only needs what any juce::AudioProcessor offers. The processor should use its public per-block entry points and a shared message-thread helper. Behaviour must stay the same.

Right now processBlock calls platform.beginAudioBlock. It then runs the engine and, if there are output channels, calls platform.ramp.process itself. For that call it hands over the write pointers, the channel count, the block length, getPreparedSampleRate(), the engine latency and a literal 40.0. So the processor knows the ramp's signature and owns the fade length, even though the fade belongs to the change protocol. Platform is being moved toward private listener bases and a ChangeProtocol member, and its header now declares endAudioBlock (buffer, numChannels, latencySamples) as the last step of an unbypassed block. The processor should call that and stop touching the ramp. The channel clamp against getMainBusNumOutputChannels() and the channels > 0 guard stay where they are, because endAudioBlock works on the first numChannels channels. The latency call moves inline. Sample rate and fade length are no longer passed from here. The rate will come through the callback the processor now hands Platform at construction, which returns getPreparedSampleRate(). I need to check that endAudioBlock really uses that rate and the same fade as before. Otherwise change fades would quietly shift.

For parameterChanged I could keep the MessageManager::getInstanceWithoutCreating plus isThisTheMessageThread check inline. But another file that used to include KrobProcessor.h just to get at this kind of helper now includes processor/MessageThread.h. So the check should live in one place as solbrak::onMessageThread(), and both callers should use it. It has to keep the null-manager case: no MessageManager means not the message thread, so the edit is queued on stereoEditQueue rather than applied straight away. I will check that the helper returns false there.

The magic numbers become named constants in the anonymous namespace. latencyTimerMs (33) gets a comment saying latency changes reach the host within one tick. clipLampHoldMs (1000.0) replaces the hold added to getMillisecondCounterHiRes. minBpm (20.0) and maxBpm (400.0) replace the clamp on hostBpm in readParams. The values stay exactly as they are. This is naming only, and it follows the constants HostState gains for its state version and UI-scale bounds.

The edge cases are the bypass path and a zero-channel layout. processBlockBypassed should not run the end-of-block fade, and the header describes endAudioBlock as belonging to an unbypassed block. The zero-channel guard keeps the fade from running when there are no outputs. The bypassed path probably still needs a look to confirm it never relied on the ramp.

A test should run a preset change through runWithMute while blocks are processed. It should check that the output fades out and back in over the same span as before, at a couple of sample rates. That pins down that the prepared rate reaches the fade through the callback. A second test should fire a stereoEdit parameter change from a non-message thread and confirm it is queued rather than applied straight away. A third should check that the clip lamp stays lit for about a second after a clipping block.